Engine notifications reach the air session's observer as a bare cast of the message's word parameter, and the console printer does the same. The note code should be read the same way everywhere, so that observers and the printer see consistent notification codes.

The loop target in CAirSession forwards MSG_ENGINE to engineObserver_ as int(w), int(l), and then hands the message to the frame's OnMessage. The command-line Printer also narrows the word parameter with a plain cast. Each site decides on its own how the code is packed into w. If the packing ever gains other bits or changes width, the plain casts silently disagree with whatever decodes it elsewhere. I want one decoder, device::NoteCode(w), used by every consumer of engine notes. I am not changing the lParam value, which stays int(l).

The session keeps the frame forwarding untouched: OnMessage still receives the raw w and l, so the frame probably does its own decoding and still needs a look. The Printer switches to the same helper. Nearby frame code is also moving to reading a State() snapshot instead of separate accessors. A test should post an engine message with a known code and value, then check that the observer receives exactly NoteCode(w) and the value. It should also check that the Printer prints the same code.